The check for whether a download source is on this machine is written twice, once in the downloads code and once in the swarm code, with the same host list. That is how the two could drift apart. Keep one shared check so both parts agree on what counts as local.

Today the Downloads constructor sets swarm.local_only only when every configured source passes a file-local helper, is_loopback_source. That helper carries the same prefix list and the same boundary rule as the is_loopback_url sitting in the swarm's anonymous namespace. The rule is an http or https scheme on 127.0.0.1, localhost or [::1], followed by the end of the string, a ':' or a '/'. Two copies invite drift: a host added to one list would leave the swarm and downloads disagreeing about local_only.

I'll move is_loopback_url out of the anonymous namespace in the swarm source, declare it in the swarm header next to SwarmListener, drop the downloads copy, and call the shared function from the constructor. Behaviour should stay identical because the bodies match exactly. A test could probably pin the edge cases: "http://localhost:8080/x" and a bare "http://127.0.0.1" count as loopback, while "http://localhost.example" and "http://127.0.0.10" do not.